Loading save data can produce reference variables that point back to themselves, either directly or through a cycle such as "ping" pointing to "pong" and "pong" pointing to "ping". The special "@Temp" value can also be part of such a cycle. Today, reading, writing or evaluating any of these follows the chain with no end. Corrupted or crafted save data should never hang or crash the interpreter. Each value in a loop should instead read as empty: 0 and "". Writes to it should be ignored, and saving should still finish.

Reference forwarding currently goes through the RUKO_FORWARD macros. In TParamVar the macro calls TargetValue() and, if that gives a target, hands the operation to it. In TParamSystem the same happens for svkForward entries through Forwarded(). Nothing limits how far this goes. A reference whose target is itself, or a two-element ring, makes GetInt, GetStr, SetInt, GetCount and so on recurse until the stack overflows. LoadVariables accepts these chains as they are, because a loop only shows up once it is followed, not when a single record is read. I could try to detect cycles at load time. But bindings can change at runtime, and "@Temp"/"@Result" forward too, so the safer fix is at the point of forwarding.

I'll add a TForwardGuard RAII class with a thread_local depth counter. It goes up on construction and down on destruction. Both macros create one and treat TooDeep() (depth above MaxForwardDepth, 64) as "no target", so they return the fallback. This gives the empty value for reads and a no-op for writes. The counter is thread_local, so separate threads don't affect each other. The destructor unwinds it even when an exception passes through. The test should load a self-loop, a two-element loop and "@Temp" pointing into it. It should check that each reads 0 and "", that SetInt has no effect (GetCount stays 0), that an expression mixing them evaluates, and that SaveVariables returns without spinning and gives non-empty bytes. The save path probably needs a check to confirm it doesn't walk targets some other way.